Some MP3 and raw ADTS AAC files have part of their final frame missing, yet they play to the end in ordinary players. The converter rejects them as damaged because the last packet will not decode. That makes a large number of real files unusable. These files should convert and analyse normally, and their output length should match the source to within about a frame. Real damage, such as garbage in the middle of a stream, must still be rejected. A requested range that runs past the actual end of a stream must also still fail with a clear "Source is damaged" message.

The damaged-source tests use one signal for everything. If a case's `damage` function is empty, the file is intact and must convert and analyse cleanly. Any damage at all means conversion must fail with the damaged-source error, and analysis must fail too. So the suite cannot express a case where the file has been altered but should still succeed. That is exactly the case I need for a truncated final MP3 or ADTS frame. The decoder is being made to tolerate a failing last packet or two of a lossy stream. It will still return kStatusSourceDamaged when audio follows an undecodable packet, or when the stream ends short of the expected length. The tests have to describe that distinction.

I will keep `damage` as the thing that alters the bytes and add a separate `fails` flag to the case, defaulting to true. Setting it to false means "what is left still plays whole". Both test bodies will branch on `fails` rather than on whether `damage` is empty. I considered inferring success from the damage function itself. An explicit flag reads better in the case table and is what the comment beside it can explain. The comment on the `Damage` alias about an empty result meaning intact stops being the whole story, so I'll shorten it.

Adding the field shifts the positional initializers, and this is easy to get wrong silently. The new field goes right after `damage`, before `inMiddle` and `seconds`. The scrambled cases currently pass `true` for `inMiddle`, so they become `true, true`. vorbisCut becomes `true, false, 3.0`, keeping its expectation of failure, not in the middle, and 3.0 s. The intact cases have to say `false` explicitly. Otherwise they would default to expecting failure.

The new damage is `cutLastFrame`, which drops the last 100 bytes. That is probably inside the final frame at the fixture bitrates, so at most one frame goes missing. I add it for both `mp3` and `aacAdts` with `fails` false. The length check then compares against a file missing up to a frame. That is a few tens of milliseconds at 44.1 kHz, more than the current 0.01 s tolerance. I'll widen it to 0.05 s. The intact cases go through the same check and are unaffected apart from the looser bound. In AnalysisFails, the non-failing branch expects loudness and silence detection to succeed on these truncated files as well.

The scrambled-middle cases are what stop the tolerance from growing into "ignore decode errors". For MP3 they must still fail in conversion, because an undecodable packet followed by more audio is mid-stream damage. I'll leave them expecting failure unchanged. cutInHalf cases should also keep failing through the short-length check.

The other gap is a range request on a stream whose length only decoding reveals, which is what the test's comment describes. If the end of the range lies beyond the real audio, the reader cannot tell in advance, so the reading loop has to notice. I'll add a standalone test that writes 0.5 s of noise as Ogg Vorbis. It converts to WAV with what are probably the start and end frames 0 and 44100, meaning one second at 44.1 kHz. It asserts failure and pins the exact text "Source is damaged: decoded 0.5 s of 1.0 s (in.ogg)". That ties the error to the decoded and requested lengths in tenths and the file name, matching the existing message test.